Tabbing through the window's entry combo boxes is treated as editing them. A Tab or Shift+Tab press starts or ends an edit, so the next entry looks edited and Escape can restore the wrong text. Moving focus with the keyboard should leave each entry's edit state untouched.

In TMainForm::eventFilter, every KeyPress on a combo box that FindEntry recognises goes to ComboBoxRatioKeyDown with the raw key code. If that returns true, the event is eaten. Tab and Backtab go down the same path, so the entry's edit bookkeeping treats them like typed keys. Tabbing out of the ratio box after typing, then tabbing into and back out of the temperature box, can change the temperature's tag and change binding. It can also mix up which "former text" Escape restores. Focus keys should reach Qt's focus chain and never count as an edit.

The narrowest fix is to skip ComboBoxRatioKeyDown when the key is Qt::Key_Tab or Qt::Key_Backtab. The event then falls through to normal handling and focus still moves. Teaching ComboBoxRatioKeyDown to ignore those keys would also work, but that function probably serves other callers and is better left alone. Shift+Tab normally arrives as Key_Backtab, so both keys need the check. A test should type into the ratio box, then Tab and Backtab through the temperature box. It should confirm the temperature's EntryTag is still 0 and EntryChangeBound is still true, and that Escape on the ratio box restores the ratio's own earlier text.